The test for cancelling a new-account creation is slow and indirect. After the cancelled answer arrives, it probes a fixed range of account ids through the account manager to check that no account has the address. The stored-rows count already proves this, and the stronger checks should come first so that a failure points at the real cause.

After the engine drains, the test checks the answer list. Then it loops over ids 1 to 999, calling AccountMgr::Instance()->Get on each and verifying that no account matching the address (case-insensitively) is found. Only after that does it check storedAccountRows(address) and the dialog's tab count. The loop is redundant with the stored-rows count and the accountCount comparison. It is also arbitrary, since an id at or above 1000 would slip past it. And it spends 999 lookups per run.

I'll drop the loop and its MailAccount. Then I'll move the state checks ahead of the answer checks: zero stored rows, the account count equal to before, and the tab count equal to tabsBefore. If the cancel leaks an account or a tab, the first failure then names that directly, not the shape of the answer. The answer checks still pin down exactly one answer, with CreationCancelled and accountid 0.